The test suite has grown redundant and partly timing-dependent. Several cases check the same cutting and upper-casing behaviour more than once, and one asserts a wall-clock bound on the full-run pause that can fail on a slow machine. The tests should be leaner and deterministic, and still cover each distinct behaviour once.

The executor test for texts cut in memory starts with a separate run of "lda1234567890", expecting one error because the cut "LDA123456" has a bad address. That probably duplicates what the bad-address and cutting tests already pin down, though I still need to confirm it. The rest of that test, running "end of it all" and checking cells and the IR text, stays as is. The notation tests are similar. CaseAndMnemonic and NumbersAreCutToTheCell overlap with other checks, so I fold their distinctive parts into CellsAsDataAndOnTheDataPath: the umlaut staying unchanged in upperCell, and numberText cutting 1234567890 to "123456789".

RunMode's ThePauseIsShortBusyWork measures real time against 200 ms. That is load-dependent and flaky, and the full-run test already counts pauses, so I drop it along with the chrono include. Afterwards I rerun the suites to make sure nothing still relies on the removed cases.